Test files keep spelling out the logo record for a club by hand, repeating the name inside the "club/<name>/logo" path each time. One config test file even has its own private copy of this helper. Tests should build a logo record from just the name, through one shared helper.

In the CLI test, the printing case builds its expected output with expectedRecord("1", "club/1/logo"). The same pattern appears across the pack, plan and check tests. The config document tests keep a file-local logoLine(name) that wraps test::expectedRecord with "club/" + name + "/logo". Writing the name twice invites drift, since a test can name one club in one argument and another in the path. The local helper means each file invents its own wording. I'll probably give the shared test helpers a logoRecord(name), pull it in with a using-declaration next to the other test:: names, and point every call site at it. In the other config test file, logoLine goes away.

Records that are not plain logos stay on expectedRecord. That covers "club/1/icon", "club/9/logo/extra" and the kit texture paths, because they test other mappings or malformed ones. The expected strings must not change, so the byte-exact and size-limit tests, which compute sizes from these records, should pass unchanged. The refactor is only correct if every assertion that passed before still passes.